Redrawing a line chart costs more and more as the history grows, because every new gas-analysis point makes the chart rebuild the whole series. The chart should redraw only the new stretch when points are merely appended. It should still notice when older values are overwritten, shifted by a full ring, cleared, deleted or resized, and redraw everything in those cases so the picture never goes stale.

The chart wants to keep per-column reductions of a line series and extend them as points arrive. That only works if it can tell whether the data it already reduced is still valid, and the point array gives it no way to know that today. The array is a ring. When Add runs on a full array, it overwrites the slot at head_ and advances head_, so every value moves down one index. Clear, Delete and SetCapacity also change or move what sits at an index. The mutable Items returns a reference the caller may write through, and the const Items currently goes through it via const_cast. I'll add a revision counter. It is bumped in every path that can change or move a stored value, but not in an Add to an array that isn't full, because that is exactly the case that lets the chart just extend.

The mutable Items has to bump the counter, since I can't see what the caller does with the reference. The const overload must not bump it, or every read would make the chart redraw in full. So I'll split the index-to-slot arithmetic and its range check into a private const helper, and have the const Items read ring_ directly through it. In Add the counter goes up before the overwrite. In Delete it goes up after the index check, so a rejected call leaves it unchanged. A test should check that an append below capacity leaves Revision unchanged. It should check that appending to a full array, Clear, Delete, SetCapacity and mutable Items each change it, and that const Items and ValueAt do not. Subclasses that override Items probably need a look as well.